The UI tests reach straight into the main window's public member pointers (Grid1, tbBar, sbStatus, pbBar and the menu and action pointers) to check what is on screen. That ties every test to how frmMain happens to store its widgets, so the window cannot tidy up or hide those members without breaking the suites. Tests should instead find each control the way an outside observer would, by its object name. If a control cannot be found, the test should fail with a message naming it rather than silently testing the wrong thing.

Today the startup tests, like the layout and command tests and the shared fixture helpers, write things like w.Grid1->Rows(), w.sbStatus->panelPicture(2) and w.pbBar->isVisible(). Each of these needs frmMain to keep the widget as a public data member under exactly that name. The fixture's rowCells and column helpers do the same through mWindow->Grid1. Nothing in the tests ever checks that these widgets carry an object name, so a widget could be renamed or restructured and the tests would only notice when they failed to compile.

I want one small test-side object that is built from a const frmMain& and resolves every control the suites touch. Each lookup goes through findChild<T*> with the widget's object name: FileGrid "Grid1", QToolBar "tbBar", StatusBar "sbStatus", QProgressBar "pbBar", QMenu "mnuFile" and "mnuActions", and QAction "mnuOpen", "mnuExit", "mnuExtract" and "mnuExtAll". A missing child triggers ADD_FAILURE naming the control, so the report says which name is absent instead of pointing at some unrelated assertion. I could instead add accessor methods or a friend declaration to frmMain. That would put test-only surface into the production class, which is the coupling I am trying to remove. Looking widgets up by name makes object names the contract, and that is also what a tester or accessibility tool sees.

I will build the object as a temporary at each use, as in Controls(w).Grid1. That keeps the rewrite mechanical across all the files. It also means every assertion reads current state rather than a pointer cached before the window changed. The cost is repeated findChild walks, which is negligible in tests. The lambda in the command fixture captures w by reference and resolves on each visit, so it keeps working while the window is busy.

On edge cases: when a lookup fails, the pointer is still null after ADD_FAILURE, so the next dereference will probably crash the test binary. I accept this because the recorded failure names the culprit first. findChild is recursive and returns the first match, so the names must be unique within the window. I still need to check that frmMain actually calls setObjectName for every one of these widgets, menus and actions. The menu actions in particular are easy to miss, and if any lack names the suites will now fail. Members reached through methods, such as mRowSelected(), mDestDialog(), SetupProgress, windowTitle and menuBar(), stay on w because they are not widget pointers.

Beyond this file, the fixture header needs the declaration with the ten typed pointer members and the includes for FileGrid, StatusBar, QToolBar, QProgressBar, QMenu and QAction. The fixture source gets the constructor and the rewritten rowCells and column. The layout test, including its gridPlace helper, and the command tests need the same rewrite. A few long expectations will have to be rewrapped once the extra prefix pushes them past the line limit.

The existing assertions already pin down the behaviour: grid headers and widths, status panel pictures, the progress bar range and visibility, the menu texts and shortcuts, and toolbar clicks found through widgetForAction. Because every one of them now goes through name lookup, a full run also proves that each of the ten names resolves to a widget of the expected type. That check is the new guarantee I want the suites to hold.